When a nested interpreter loop (a top-level run, an apply callback, an offered error or a guard) is left by an exception such as a memory-limit `bad_alloc`, the interpreter's shared bookkeeping stays raised. Leftovers from a failed loop can leak into later work, such as a pending callback value, a stale failed handler installation or an unwind. "Already offered" errors are also recognised by comparing them to a remembered copy, which can misfire. Every loop should hand back exactly what it took, however it ends. Resuming an in-place continuation after its native call has ended should give a clear error.

Today each loop entry point does its own bookkeeping. `run` takes an `EntryState`, pushes a boundary onto `boundaries_`, runs `run_loop`, then pops it and calls `fail_to_entry` on failure. `offer_in_place` and `apply_callee` also bump `nesting_` and undo that by hand afterwards, and `offer_in_place` calls `restore_entry_state` only when the result is an error. `eval_guard_at` sets up its own frame and boundary the same way. None of this unwinds if a C++ exception passes through. The boundary stays pushed and the nesting count stays high. `callback_value_`, `failed_install_` and, for a run, `unwind_` may be left set for the next caller.

Part of this leak is relied on. `call_native_by_idx` snapshots `nesting_` before calling the native. On `bad_alloc` it rethrows when `nesting_` has changed, because that means the exception came out of a callback's loop whose state is unknown. Once I make every exit restore `nesting_`, that signal disappears. I need a separate monotonic counter, `loops_left_by_exception_`, that a scope bumps when it is destroyed without having been told its outcome. `call_native_by_idx` will compare against that counter instead.

I'll use one RAII type, `LoopScope`, rather than patching each call site with try/catch. The constructor captures the entry state, pushes the boundary, and raises nesting for anything that is not a `Run`. The destructor reverses all of that. `finish(result)` records that the loop ended normally and whether it ended cleanly. A guard is never clean, because it always gives back what it found. When the loop is not clean, a cold `give_back` restores the entry state, drops the callback value, and drops a failed installation only if its frame count is above the entry's frames. For a top-level run it also clears a pending unwind. On the clean path I assert instead, probably active only in test builds, that nothing was left behind. That needs the assert header. `entry_state()` moves inline into the header because the constructor uses it.

For `run`, the failure report must still be read from the frames as the failure left them. So `make_error` has to run before the scope's destructor cleans up, which replaces the old `fail_to_entry`. I should check that `fail_to_entry`'s other users, if any, stay consistent.

The `offered_error_` side variable goes away. It was reset and set at several points and matched by equality, so an unrelated but equal error could be mistaken for the offered one and skip its handlers. The mark belongs on the error itself, as `offered.set`. It is set when an `Apply` loop or `offer_in_place` has asked every handler. Both `run_loop` and `apply` test it and pass the error straight on. Because the mark travels with the error, it cannot be stranded by an exception. Separately, a continuation resumed after its native call has ended should report a ValueError through a new `resumed_past_native_error`, not the generic invalid-continuation error. That means resetting `native_call_ended` when a continuation is captured, and setting it wherever the native call ends, which still needs a look.

Tests should pin down several things. A `bad_alloc` thrown inside a callback's loop still propagates out of the enclosing native instead of turning into the memory-limit error. An allocation failure in the native itself still becomes that error. After such an exception, later runs see the boundaries and nesting depth restored. A failed apply or guard leaves the stack, frames, handlers and in-place handlings as they were. An offered error reaches an outer in-place handler's clause only once. Resuming a captured continuation after its native has returned yields the new ValueError, while a second resume inside the native still gives the invalid-continuation error.